The same 64-bit FNV-1a hash is written out by hand in more than one place: the folder path tag here, and the options fingerprint in the update records. Both should use one shared digest. Existing tags and stored records must still match after the change, so nothing gets renamed or rebuilt.

Right now `PathTag` runs its own FNV-1a loop over the path. It keeps the low 24 bits and prints them as six hex digits, using bit shifts from 20 down to 0. `MadeWith` in the update records repeats the same loop and prints all 64 bits through its own `Hex64` helper. I want one digest routine in the platform layer that returns the 16-digit lowercase hex form, and both callers should use it. Because the low 24 bits are the last six of those 16 digits, `PathTag` can take the digest and drop its first ten characters. That should give the same tag as before, so album folder names stay stable. This relies on the shared routine producing exactly 16 digits from this same hash; anything shorter than ten digits would make the substring call fail.

Once the loop is gone, `<cstdint>` is no longer needed here. Other files that still name the old helpers need a look. A test should pin `PathTag` and `MadeWith` to values computed with the old code for a few paths, including an empty string and non-ASCII bytes.